Today the word-alternatives routine always names each candidate's substituted class from a fixed inverse table and spells the candidate through a fixed reconstruct callable, both given once up front. The native engine's Python definition looks its inverse and `reconstruct_ortho` up again for every candidate. Candidates therefore have to be built the way the engine builds them, so the results match the Python engine exactly.

Right now `word_alternatives(const WordAlternativesInput&)` does two steps inside its candidate loop. It calls `decode_index` on `in.idx2p2g` to get the label for `c.cls`, and it calls `in.reconstruct` on the modified label list. Both values are fixed before the loop starts. The native engine promises to make each look-up where its Python definition makes it, and that definition re-reads the inverse and `reconstruct_ortho` for each candidate. If either is rebound in the middle of the loop, the shared routine would keep using the old ones.

I'll add a small abstract `CandidateSteps` interface with `label(cls)` and `spelling(labels)`, plus an overload that takes it. The existing one-argument form stays the same by wrapping `in` in an `InputSteps` adapter. That way the windowing, the empty/top-1 filtering and the scoring stay in one place. I prefer this to adding more callables to the input struct, because the engine supplies its own steps and does its own per-call routing. A test should check that the one-argument results are unchanged. It should also check that an engine whose `reconstruct_ortho` is rebound during the loop sees the rebinding on later candidates.